When the custom package type or display lists on disk don't hold exactly one entry per custom package, the package chooser can map a selection to the wrong package. Devices should be built and replaced with a custom count that matches the type lists actually loaded.

ReplaceDevice currently fills the dialog's m_nCustomPkgCount from the document's m_nCustomPkgCount, which is the count from the custom package list. LoadPackageTypes and LoadPackageTypeDims used to append whatever the custom type and display files held, even when those lists were shorter or longer than that count. So the head of m_astrPkgTypes and m_astrPkgTypeDims could be out of step with the custom packages, and a choice would resolve to the type at the wrong position. The loaders now read the custom lists only when both match the count. They record the result in a separate m_nCustomPkgTypeCount, which is the custom count or 0. I keep m_nCustomPkgCount intact because other code probably still needs the raw package-list count.

Every place that hands the custom count to a device therefore has to use the new field. That covers the replace dialog, OnAddDevice, AddDeviceFromScanFile, TestBsdlDirectory and the scan-file reader. A test should set up custom type files whose entry counts differ from the custom package count. It should then check that the dialog and new devices get 0 and that the standard types begin at index 0. With matching files, the count should carry through unchanged.